Adaptive sampling stops too early on pixels that lie beside an edge. When such a pixel's four samples all miss a thin sliver of the edge inside it, refinement ends there and the sliver is lost. These pixels should keep refining as long as their neighbourhood shows contrast, so that thin edge detail is not dropped.

Today `shade_adaptive` decides the first refinement from the pixel's base samples together with its eight neighbours' base samples. That lets a pixel next to an edge refine once. After that, `own` is reset to the pixel's own range, and every later step judges only the pixel's own samples. A neighbour of the edge column therefore takes four samples. If those four all fall on one side of a sliver of the edge inside it, they look alike and it stops. I want to keep the neighbourhood contribution in `own` instead of resetting it, so the contrast that started the refinement stays and the pixel keeps going up to the limit. I would rather do that than add special handling for edges, since the neighbourhood check is already the signal the code trusts.

The test of edge counts needs updating. Columns 0 to 2, 6 and 7 keep one sample, and column 4 keeps 16. The neighbour on the far side of the edge, column 3 or 5, now takes 16 instead of 4. The neighbour on the same side still takes one. The comment explaining the expected counts should say this too.